Some saved states record the editor size as a window's size instead of the panel's. Examples are 1150 x 666 at scale 1, or 862 x 499 at scale 1.5. The editor applies the scale on top of that size and opens a window the panel fills only in part, with the rest left white. Such a stored size should come back as the panel's own size at the stored scale, so the editor opens at the window the state meant. It should also save back that way. The parameter values must stay exactly as stored, so existing sessions keep their settings.

Today the LV2 state path takes the editor key ("width height scale") or a chunk's 12-byte head as given and saves it back unchanged. So 1150 666 2 restores and saves as 1150 x 666 at 2.0. A chunk from an earlier build with 862 x 499 at 1.5 also round-trips byte for byte. The editor takes that width and height as the panel's logical size and scales it again. A size that was really a window's size therefore opens a window far larger than the 575 x 333 panel draws into.

The fix belongs where the size is restored, not only where the editor opens. The saved chunk must carry the corrected head, because the next host session reads what we save. If only the editor corrected it, the bad size would persist in every save. I keep the stored scale, since that is the part the user chose. I replace the width and height with the panel's 575 x 333 at that scale. The CLI expectations show the scale is held within the editor's limits: 5000 x 20 at 7 draws like 575 x 333 at 2. Rejecting such sizes outright would lose the user's scale, so normalising is the better choice.

Several edge cases must not change. A malformed editor string like "not a size" still changes nothing. A chunk head cut short still leaves the remembered size as it was. The parameter values that follow the head remain as stored, including clamped and rounded ones. The damaged-odd-values state has a 0 width at 1.25 and is still expected to save back unchanged. That is probably because a zero width does not count as a recorded size, but I need to check that this case really bypasses the normalisation. A chunk restore of 575 x 333 at 1.0 after a size has been set still gives exactly that head.

The tests in this file have to follow. The byte-identical round trip used 700 x 405 at 1.25, which would now be rewritten, so it moves to 575 x 333 at 1.25 and keeps its point about identity. The head test now sets 575 333 2 and checks the malformed case against that. It also gains a step: restoring 1150 666 1 must head the chunk with 575 x 333 at 1.0. In the earlier-builds test, editor-enlarged and damaged-short-50 now expect the 575 x 333 at 1.5 head in front of the rest of their saved bytes. That head is the first 24 hex characters. The other cases keep their fixtures whole.

The tests should pin down four things. A mismatched size comes back as the panel's size at its own scale. The scale survives. Only the 12-byte head differs from what earlier builds saved, never the values. Sizes the panel already fills round-trip exactly. The AAX and CLI tests elsewhere make the same expectations, so the fixtures stay as they are and only the expected heads change.